The CLI's PortRunOperator and the station's SlotOperator each hold their own copy of the same transfer-progress state and the same run-log state, and each has its own LastReport. The two have to be fixed twice and can drift apart. Share that state-keeping between both operators so that they report progress and final messages the same way.

Both operator headers declare the same private fields. There is a Transfer enum (Idle, Running, Ended) with transfer_, plus stopSeen_, blockSent_, position_, blocks_, log_ and lastMessage_. Each class also exposes LogLines() and LastReport(), where LastReport gives the caption and first text line of the last message, or else the last log line. The matching .cpp bodies are probably near copies too, and I still need to check them. I will move the progress fields into a TransferProgress and the log plus last-message fields into a RunTranscript. Each operator then holds one of each and exposes Transcript() in place of LogLines/LastReport. I prefer two small types over a common base class. The two operators already differ in their sinks (Output versus Report), and composition keeps that apart from the shared bookkeeping.

Callers change with it. RunOnPort and Station::Slot now read op.Transcript().LastReport() and op.Transcript().LogLines(). The old <vector> include goes from both headers. Tests should pin two things. LastReport should prefer the last message's first line over the last log line, and fall back when no message was seen. The progress state should move from Idle to Running to Ended the same way for both operators, including the blockSent_ and stop handling.